Small zlib streams, which is what most pushes and replies are, are inflated first by a hand-written quick inflater of our own and fall back to zlib only when it declines. That inflater is ours to keep correct and fast. I want small streams to keep a fast path at least as quick, but built on a maintained third-party inflater instead. For every stream zlib accepts, the verdict and the bytes must stay exactly zlib's, and tests should cover streams of every shape on both sides of the small-stream limits.

Today inflateBehind first calls inflateQuickly. For a stream of at most kQuickInput bytes (16 KiB), inflateQuickly runs inflateZlibStream into a per-thread buffer of kQuickRoom (256 KiB) plus kInflaterSlack. On success it copies the result in behind `prefix`. If it declines, the output is untouched and the zlib-based Inflater decides. The contract is that the quick path answers only for streams that zlib accepts with the same bytes. Building the Huffman codes dominates the cost of a small push, and that is why the fast path exists at all.

I want to keep that split and replace the inflater underneath it with libdeflate, which also builds a small block's codes quickly. I will keep a thread_local decompressor, freed through a small deleter struct, next to the thread_local room. libdeflate stays within the output bound it is given, so the buffer no longer needs slack. I call libdeflate_zlib_decompress_ex and pass both the read and written counts. That way the output can be shorter than the room, and probably bytes after the stream's end are ignored, which is what inflateBehind promises. Any result other than success, including a full room, returns false and leaves the output alone. A failed allocation of the decompressor does the same. I could drop the fast path and always use zlib, but that gives up the speed on pushes. Keeping our own inflater is the thing I want to stop.

The contract does get weaker. libdeflate accepts a few malformed streams that zlib refuses. The comment has to say so and say why that is tolerable: the document check after inflating still refuses what those streams yield. A differential fuzz target comparing the two inflaters should back this up, and I need to check that it exists or write it. Window handling matters too. zlib reads a stream whose header claims a 512-byte window even when its matches reach further back, so the libdeflate path has to give the same result. I drop the zlib_inflater.h include and link libdeflate. Whether inflateZlibStream and kInflaterSlack still have any users needs a look.

A test should run zlibUnpack over a table of streams and compare both the verdict and the bytes with a reference zlib inflate. The table should include:
- one dynamic block, a fixed block, stored blocks, and many dynamic and many stored blocks;
- codewords of up to 15 bits, Huffman-only and RLE strategies, and empty input;
- the narrow-window header;
- a small stream whose output passes 256 KiB, and an input past 16 KiB;
- a stream followed by another;
- a preset-dictionary flag, and a header that is not deflate.